The FM/pulse/wide-sample behaviour of the document is decided in many places at once. Each component reads the start-up state on its own: whether the run is FM, whether it is pulse, and whether FM samples are wide. From that it works out its own sample kind, undo file name, closing notification code, window title and FM pseudo-segment. These rules are scattered, they can drift apart, and they are hard to test alone. The run's mode should be settled once at start-up and shared by everything that needs it, with no change in behaviour. Text-file conversion should also stop being a loose callback that the session patches onto the document.

Right now ToolSession::Start builds HostLink, FileChooser and WaveDoc from AppServices alone. Each of them re-derives the mode from AppState. WaveDoc has a local KindOf helper that picks Code16, Hz64 or Code32. It keeps an fmDocument_ flag, picks "UndoFS.wvf" or "UndoSM.wav", picks NotifyClosingFm or NotifyClosing, and computes FmPseudoSegment as -2 or -1 from wideFmSamples. SegmentCommands reaches into document_.Services() and branches on IsFmDocument and wideFmSamples. Conversion goes through a std::function, convertByExtension, that Start assigns after construction. So WaveDoc depends on the session remembering to set it.

I want a single DocumentMode, chosen once in Start with DocumentMode::For(state.mode, state.wideFmSamples). A reference to it goes into HostLink, FileChooser, WaveDoc, and FormatConverter. The mode answers Kind, HasFmFields, UndoFileName, ClosingNotify, WindowTitle, PseudoSegment and SegmentFieldShowsDeviation. I pick a mode object over a bag of helpers on AppState because it can be built and checked without the full services.

For conversion I make ToolSession implement a WaveformConversion interface with ToBinary, and I pass it as a pointer into WaveDoc's constructor. The old lambda body moves across unchanged apart from FormatConverter now also taking the mode, including the fallback to a new waveform of kLengthAfterFailedConversion. A null conversion means only binary files load, and that has to stay harmless. ToBinary uses document_ and files_. Conversion only runs once a file is being read, after Start has finished, so this is probably fine, but the order is worth checking. SegmentCommands now takes AppServices directly, so WaveDoc no longer needs to hand them out.

Tests should pin each mode's answers against the old rules. They should cover the pseudo-segment values, the undo file names, the closing codes, and the title for pulse mode versus other modes. They should check that HasFmFields is false for pulse even when the run is FM. Finally, a non-binary file with no conversion should yield an empty path.